When the configuration is included, `tessiva-cli job` only checks that each bank file exists in the project's bin folder before writing a job. A mix of files from different builds, or a folder left half-written by a failed or interrupted build, still passes. The updater would then load bank files that never belonged together. The job command should refuse unless the bank files are one complete build, and it should tell the user to rebuild the project.

Today commandJob loops over bankFileNames() when a.choices.conf is set and refuses with ExitRefused if any file is missing from binFolder(project.pathProject). That is a presence check only. Write_Banks now records each build in a manifest with a build id and per-file size and SHA-256. It removes the old manifest before replacing the first bank file and commits the new one after the last. So a set that is interrupted, mixed, or edited has no matching record and can be detected. The CLI should use the same check as the core rather than keep its own. I'll build the UpdateJob first and call verifyJobBanks(job), which returns nothing when conf is off and otherwise defers to verifyBankSet. Its message already names the problem, so the CLI only appends "Run tessiva-cli build <dir>." The bank_images include is no longer needed here.

The tests can no longer fake banks with placeholder bytes, because those have no manifest. The fixture should run a real build. The refusal cases should damage a built set in different ways, such as deleting a bank, editing one, or removing the manifest, and each should exit refused with the rebuild hint. Conf-off jobs should still pass without banks.